Integer conversion of captured text is slow: every capture goes through the C library's strtol, even though most captures are just a few plain digits. Parsing is a hot path, so short digit runs should convert faster while every result stays exactly the same.

Today readInteger passes every string to std::strtol and then clamps the long result, returning INT_MAX when it is too large. Most captures are short runs of plain digits, so the library call, with its blank and sign handling and its overflow logic, is probably wasted effort for them. I can accumulate the digits myself, but only where no result can differ. Any nine decimal digits stay below INT_MAX, so I read at most nine. If at least one digit was read and the next character is not a digit, I return the accumulated value. That next character can be the terminator or trailing text such as "12x", and strtol would also stop there.

Every other input still goes to strtol and the existing clamping: leading blanks, a sign, an empty string, and runs of ten or more digits. Tests should cover exactly nine digits, ten digits clamping to INT_MAX, leading zeros, trailing non-digits, and leading blanks or a sign still being accepted.